When a table cell is merged down over several rows (the first row opens the merge and the rows below continue it), its text should use the height of all the rows it covers. Its lines should run on into the rows below. Those rows should keep their own heights, and only the last row should grow when the text needs more room than all of them give.

A click on the merged text where it lies in a lower row should find that text. Drawing that starts at a lower row should still show it. When printing, page breaks should keep the joined rows together instead of splitting them.

The layout reads merged cells already: the existing test for horizontal merges shows that a cell merged across a row is treated as one cell. I still need to check how a vertical merge is laid out. My guess is that the first cell's paragraphs all count toward the first row's height, so that row becomes as tall as the whole merged text and the continuing rows hold an empty cell beside their own text. That is the behaviour I want to replace.

The heights should work like this. Each row of the span first measures only its own unmerged cells. The merged cell's text then flows down from the first row's top. If its lines, plus the padding at top and bottom, need more than the rows together give, the extra height goes to the last row of the span.

I prefer this to two other choices. Letting the first row grow leaves the lower rows with a strip of empty cell. Spreading the extra height evenly changes rows whose own text already fits. Growing only the last row keeps every other row at the height its own cells ask for, which is what word processors do.

The cases I want to cover:
- The merged text fits the rows exactly, or fits with room to spare; no row changes.
- The merged text needs two lines more; only the third row grows.
- The first row's other cell is taller than the merged text; that cell sets the first row's height.
- The first row's other cell is two lines and the merged text is four, so the merged text uses both of the first row's lines and one line in each lower row.

When the last row grows, its height is the merged text's total height minus the rows above it. Padding is counted once at the top and once at the bottom of the span, not per row.

Other code depends on the merged lines now standing below their first row:
- Hit testing: CharFromPos probably finds the row first and then a cell within it. A click in the second or third row at the merged cell's place must reach lines that belong to the first row's cell.
- Drawing: if Draw skips rows that end above the clip rectangle, it would skip the first row and lose the merged text shown lower down. A row that starts a merge must be drawn whenever any row of its span meets the clip.
- Paging: DrawPage must treat the span as one block, so a page that only has room for the first row breaks before the paragraph after the table and reports the span's full height as used.

The test builds a three-row table from RTF with a merge in the first column, a second column holding its own text, and a paragraph after the table. It uses a case table for the merged and beside line counts and the expected row heights. It finds each row's top from the line of its second cell minus the padding, which is at least one pixel or thirty twips.

It then checks:
- each row's height;
- that the layout's height is the table's bottom plus one line;
- that each merged line's top is the padding plus its index times the line height, and that a click in the middle of that line returns its character;
- that DrawPage with room for only the first row stops at "after" and uses the table's full height;
- that, when the merged cell's last line lies in the third row, drawing from the third row's top leaves ink in that line's place.